When a run of letters walks a selection, every letter merge reads its template, and every included template, from disk again. Two problems follow. An operator who edits a template while the run is going gets a batch where early letters use the old text and later ones use the new. The same files are also read over and over for every unit. A pass should print every letter from the templates as they were when it started. Outside a pass, and at the next pass, the current files should be used.

MergeLevel reads each template, top level or include, with ReadWholeFile on TemplatePath(templateName) every time it is called. No state survives from one merge to the next. So a letter pass in WalkSelection reads each file once per letter, and an edit made in the middle of the pass shows up partway through the batch. WalkSelection already freezes concept types and price indices with StartPassLookups and EndPassLookups. Templates should be frozen in the same way.

I'll put a small pass-scoped store in this file, keyed by resolved path. It has a running flag and a map from path to text. MergeLevel will go through a helper that returns the stored text during a pass. Otherwise it reads the file, and it stores the result only while a pass is running. I key on TemplatePath rather than the raw name, so that "T" and "T " resolve to the same entry. A read that fails is not stored. A template that is missing at first and created later in the same pass should still load, because there is nothing stale to protect. StartTemplatePass clears the map and sets the flag. EndTemplatePass resets the whole struct. ResetLetterMergeForTesting also ends any pass, so tests don't leak state into each other. The header needs both declarations. WalkSelection starts a pass only in letter mode and ends it after the estate loop. Ending it is harmless when no pass was started.

The test should pin down four things. An include edited mid-pass still merges with its old text. A template that was missing and then created inside the pass merges once it exists. After the pass ends, the edited text appears. A fresh pass picks up the current text.